The library-file commands name the operation they call with a plain string such as "GetRecycleList" or "RecoverFiles". A misspelled or stale name compiles without complaint and only fails when someone runs that command, and the failure is a thrown logic_error rather than a reported error. Each command should instead refer to its operation in a way the compiler checks, so that a wrong or removed operation breaks the build. Commands that work today must keep the same behaviour: the client is obtained first, the paths and paging are checked, then the call is made and its answer printed.

Right now the helpers in the entfile header, passOn, passOnValidated and passOnPage, take a const char* operation and capture it. At call time callAndPrint looks it up with velora::libraryFileOperation(operation). If that returns nullptr, it throws std::logic_error naming the unknown operation. So the check that a command names a real operation happens only when the command runs, one command at a time. That is the root of the problem: a typo sits hidden until someone runs that exact command.

The enterprise operations header already has typed identifiers, LibraryFileOp and EnterpriseOp. I'll make every signature here take velora::LibraryFileOp instead of a string: callAndPrint, openAndCall, and the three lambdas. The runtime lookup, the null check and the throw in the implementation then go away, and <stdexcept> goes with them. A `using velora::LibraryFileOp;` in this namespace lets command files write LibraryFileOp::GetRecycleList rather than the fully qualified name. I could have kept the strings and checked them with a table at startup, but that still moves the failure to runtime. The enum makes the compiler do the work, and the ent namespace is getting the same treatment with EnterpriseOp, so the two families stay consistent.

The order of steps inside each lambda doesn't change. The client is obtained and its error is returned first. passOnValidated then runs validatePaths on the params, and passOnPage runs checkPage(o.start, o.size, false), before the call. openAndCall still opens the client and then calls. Every call site that passes a string literal to these helpers has to switch to the matching enum value; the recycle and recover commands are two of them. Since a leftover string will simply fail to compile, a build plus a grep should find the rest. I should also confirm that callLibraryFile accepts the enum itself rather than an Operation reference.

The build itself is the main guard. Beyond that, a test should pin down that a recycle listing with a bad page gives the same plain error as before. It should also pin down that a recover with an invalid fullpaths list is rejected before any request goes out, and that a valid call prints the answer unchanged.